The sampling choice window still uses event-handler names like cmdOKClick, a cmdOK_ member, and a free function pcButtonClick. Those names describe a button event rather than what the code does, and they clash with the camelCase, intent-named members used elsewhere in the project. Rename them so the window reads like the rest of the codebase. The dialog must behave exactly as before. The object name that lookups rely on stays "CmdOK".

SamplingChoice builds two radio buttons and an OK button held in cmdOK_. The button's clicked handler runs an exchange guarded by a QPointer, and a small close object rejects the window if it is still visible. Inside that it calls cmdOKClick(), which branches to pcPath() or meterPath() depending on which radio button is checked. The free function pcButtonClick constructs the window and execs it. None of that logic needs to change. The only problem is naming. The Setup, Comparator and GraphViewer windows are moving to names like setTimeClicked, updateClicked and trackModeChanged, and this file should match. So the method becomes okClicked, the member becomes cmdOk_, and the entry point becomes pcCommand, since it runs the PC command rather than being a click handler.

I leave the setObjectName("CmdOK") string alone on purpose. Tests or lookups may probably find the button by that name, and renaming the C++ identifier doesn't require changing it. The header has to change along with this file. The sampling tests call w.cmdOKClick() in runPc, runMeter and the never-answers case, so they need to call okClicked instead. Whatever calls pcButtonClick, probably a main-window menu or button, still needs a look so it calls pcCommand. The existing tests already pin down the behaviour, including that polling stays off after the call. If they pass unchanged apart from the renamed calls, that shows the rename is purely mechanical.